The desktop shell test suite and the pane-flow test suite each carry their own copy of the same start-up steps. Each one claims a private display, makes a temporary data home, points XDG_DATA_HOME and XDG_CACHE_HOME at it, builds the GtkShell and App, and opens the windows. These copies drift apart and are tedious to maintain. Every desktop test should bring the app up in one shared way.

Right now DesktopShellTest::SetUpTestSuite sets the app up by hand. It calls test::private_display, allocates a test::TempDir into data_home_, and exports the XDG data and cache paths under it. It then constructs GtkShell(0, nullptr) and App, calls build_context, and calls open_windows. PaneFlowTest repeats this sequence word for word. I want one helper, test::open_desktop_app, in desktop/desktop_app.h. It returns a reference to something that holds shell and app, and each suite only copies those two pointers into its statics. A shared base fixture would be the other option, but the suites keep different statics and helpers, such as overlay_uri_at_start_ here. A free function that hands back the pieces keeps each fixture's shape as it is. Once the helper owns the temporary directory, data_home_ is no longer needed here.

The behaviour has to stay the same. The environment must be set before GtkShell is constructed, and the windows must be open before wait_loaded on the entry page. The overlay URI check that follows depends on that, so the helper has to keep this order. Since it returns a reference, it probably keeps one instance per process. The existing assertions, loading the entry page and what the overlay fetched, are what pin this down.